Calling an optional hook (a command, a relayout, a menu-check refresh, a settings or position save) is spelled several ways: the shared body helpers have their own wrappers, the start-up code has a private one, and some handlers test the hook inline. One null-checked way, usable from body code and app code alike, is wanted, so the hooks are called the same everywhere.

Right now the body helpers header declares RunCommand, Relayout, RefreshChecks and SaveSettings, each a null-check and forward to a member of d->hooks. MoveWindowEvents tests save_position inline, AboutHandler tests about_dialog inline, and the initialisation code has a private call() for its state hooks. It also pulls in the commands support header, probably just for call_hook and save_list. That makes three spellings of one idea, and the body helpers sit in the wrong place for app code to reuse. I'll move the hook calls into a header under state, next to TagUserData, so body and app code both include it. I won't keep the old wrappers as aliases, since that would leave two names for each call.

The functions take TAG_USERDATA by reference, which matches the hooks, so callers pass *d. Every use of the four removed names in the player, playlist editor and menu bodies needs updating, along with the inline checks. The body helpers header includes the new one so its users still compile. The behaviour to check is that each call still does nothing when its hook is unset and forwards exactly once when it is set.